LongTextSet reports whether a long text was fully written, but callers can drop that result without anyone noticing. Ignoring it should be visible at compile time, so silent write failures don't go unnoticed. The edit-box sync paths, which ignore it on purpose, should say so and still build cleanly.

LongTextSet returns true when the text is unchanged or written completely, and its header comment says a failed write is retried by the next call. Today the return value can be discarded silently, and nothing separates callers that forget it from callers that mean to drop it. I'm marking the declaration [[nodiscard]] so any new call that ignores the result gets a warning. Returning void would be wrong, because some callers probably need the result.

In this file, SyncEditBoxState (when longText is set and direction is nonzero) and SyncSparkEditBoxState (when direction is nonzero) both call LongTextSet and return right away. They have no useful way to react to a failure, and the next save retries anyway. So I cast the result to void and add a comment saying why. That keeps the build warning-free and records that the choice is deliberate. The ConfigSetText branch stays as it is. Other callers across the project still need a check: each should either act on the result or discard it explicitly. The behaviour doesn't change, so there is nothing new to test.